The catalogue code that builds the model lists depends on the whole application context and on edition types. Building the four command-language lists needs an edition object. The printer library start-up check takes the full context and shows its own developer message when the library throws. That couples a low-level module to editions and UI, and the exception path can only be tested by creating developer and debug marker files. The catalogue should need only the settings and the command library. Edition-specific building should live with the editions, and the caller should decide how to report an exception.

Today `ProtocolLists::Build(settings, edition)` reads TSPL, CPCL, ESC and ZPL from the protocol file. When an edition is given, it passes each value through `ApplyListMode` using that edition's mode and list fields. `LookupLibraryModel` also takes a `TOemClass` and a `TASetFtnA`. `PrinterLibraryCheck(AppContext&, createAndDestroy)` does two jobs: it finds models mapped to "Dunlin" in PrinterMap.ini and runs the callback, and in debug mode it shows "ERRNO:20200628_090601" itself when the callback throws. So the module includes AppContext, Editions, TOemClass and TASetFtnA, which pulls catalogue code upward into app and edition territory.

I want to cut that dependency. The option the code hints at is to keep `Build` as a member and only forward-declare `TOemClass`. That still leaves the catalogue knowing edition fields like `escListMode` and `escList`. I'll move the edition-aware construction out instead, as a free function on the editions side that returns a `ProtocolLists`. `ProtocolLists` then only keeps `DefaultLanguage`. Callers assign the result, as `MainWindowLogic::FormShow` will do for `zarvVar->protocolLists`. Library-model lookup moves out the same way.

For `PrinterLibraryCheck`, I won't pass some UI interface. I'll take `Settings&` and `CommandLibrary&` directly and add an `onException` callback. The debug-mode check and the `MsgInfo` call move to the caller. In `FormShow`, that is a lambda that tests `ctx_.IsDebugMode()` and shows the same ERRNO text, so the message the user sees stays the same. The return contract stays as it is. It gives "TSPL ERR(CRT ERR)" on a non-zero result. It gives "" on success, when there is no map file, when "Dunlin" appears only as a key, and when the callback throws.

One edge case: the tests pass `nullptr` for `onException`. Calling an empty `std::function` throws `bad_function_call`, and that would escape from inside the catch handler. The implementation has to check the callback before invoking it. I also need to be sure the callback fires only on the exception path and never for a plain non-zero result. Other callers are changing in the same sweep. These include `RecomputePermissions`, which now takes globals and the command library, `BuildLanguageList`, which takes a text lookup, and several headers moving between `core`, `context`, `catalogue` and `protocol`. I should check every include of the old paths. The test file will probably need `core/AppGlobals.h` explicitly now that it no longer arrives through the context header, plus the new editions catalogue header.

In the tests, the `ProtocolLists` cases switch to the free builder. They keep checking each list mode against `DefaultLanguage`, the plain-edition `esc` value of ",E,", and the TSPL fallback when the file is missing. The Dunlin-mapping cases call the new signature with a null callback. The exception test no longer touches marker files or the fake UI. It counts calls: a throwing callback returns "" and bumps the counter once. A callback that returns 1 returns "TSPL ERR(CRT ERR)" and leaves the counter at 1, which pins down that a plain failure is not treated as an exception.